The decompose command prints one tab-separated report line per address, ending with the status field. Each line should now carry two more fields after the status, left empty when they do not apply. Tests that assume the status ends the line must still check the outcome correctly.

In the SQLite-over-ODBC test, `DecomposeWritesAndTheSequenceAdvances` checks that `decompose.out` contains `\twritten\n`. That assumes `written` is the last field on its line. Once decompose appends its two new fields, a tab follows the status instead of a newline. The check would then fail even though the write succeeded. Other tests that compare whole rows have the same problem: the ambiguous-row comparison in the repeated-names test needs two empty `QString()` entries after the "ambiguous: …" message.

The simplest fix here is to look for `\twritten\t`. Tabs on both sides still mark `written` as a field of its own, not part of a longer word, and this works whether the new fields hold values or are empty. I could split the output into fields and check the status by its index. That would tie this test to the exact number of columns, though, and this test cares about writing and the sequence advancing, not the layout. The test should still require a written row, and the follow-up count query on `addr` still confirms the buildings actually landed under 阳光花园.